A download can leave a stray temporary file behind when the process is ended by a scheduler time limit or a shutdown. It can also overwrite whatever file stands at the target, even one that is the user's own or a link. Today it follows a redirect from HTTPS to plain HTTP, accepts a body of any size, and the new file's permissions do not follow the usual umask.

The target path can come from a session file someone else wrote, so the downloader should:

- leave nothing behind after SIGTERM, SIGINT or SIGHUP;
- keep a foreign file at the target as a backup and report its name;
- refuse links and anything that is not a plain file;
- stay on HTTPS once it starts there;
- stop at a size limit, which users can set per user as MaxDownloadMB.

Today the downloader streams into a temporary file beside the target and renames it only once the body is complete. A failed or stopped download therefore leaves the target alone. That guarantee ends at exceptions and the Stop button, though. A signal that kills the process skips every cleanup and leaves the temporary file behind. Redirects may also go to "http,https" whatever scheme the download started on, and nothing caps the body's size.

For the signals, I install a handler for SIGTERM, SIGINT and SIGHUP only while a download runs. The handler may only do what a signal handler allows, so the temporary name sits in a fixed PATH_MAX buffer. The handler unlinks that file, restores the default action and raises the signal again, so the process still dies as it would have. A signal the process ignores should stay ignored, and the earlier handlers come back when the download ends.

For the redirects, the allowed redirect protocols become "https" alone when the trimmed URL starts with "https:". For the size limit, curl's maximum file size covers a body whose length is announced. A chunked body announces no length, so I also have to check the count while writing. Both cases must fail with the same text, which TooLargeText builds, and must leave the old target as it was. The default limit is kDefaultMaxBytes, 4 GiB, and 0 means no limit. SourceOptions reads MaxDownloadMB from the settings store and logs KeptFileName when a file was kept.

The existing target needs a decision inside Finish, which therefore now takes the URL. I record the source URL on each downloaded file as an extended attribute. A file carrying the same URL is simply replaced. Any other plain file is moved aside by KeepExistingTarget to ".bak", or to ".bak1" and so on when ".bak" is taken. A symlink or other non-regular target fails the download and is left untouched.

The tests should pin down several things:

- an oversized body, announced and chunked, fails with the exact message, leaves the old content and adds no new entry;
- the file's mode is 0666 masked by several umasks;
- the backup sequence behaves as described;
- the link is refused;
- a terminated child process leaves no temporary file.